Searching many plain-text records is slower than it needs to be. Each record body gets unpacked into a fresh byte array, then copied into a new QString. When texts are not kept between searches, that is two allocations per record for nothing. Search should decode bodies with no per-record allocation and give the same verdicts and text.

Today PlainText calls UnpackBody, which returns a new QByteArray, even when the body is stored unpacked and could be read in place. Utf16Text then builds a QString from it. The search worker only needs to match the text and build hits, so when m_keepTexts is off it pays for both copies on every record. I'll add a view variant to the header. It returns a QStringView into the record itself for unpacked bodies, or into a caller-owned buffer for inflated ones. That buffer is filled by a reusing expand that keeps its capacity, so each search worker allocates once.

PlainText stays as a thin wrapper so existing callers keep the same behaviour. The view has to repeat PlainText's and UnpackBody's checks exactly: the maxBytes limit, unpacked or stored size against the capacity left after the data offset, and a record shorter than a block. It also has to stop at the first NUL. On big-endian hosts the bytes need swapping in the buffer, so that path copies. Tests should check that both entry points agree on verdict and text for packed, unpacked, truncated and oversized records. They should also check that a reused buffer gives correct text across records of different sizes.